When SHELL is unset, empty or not valid text, the login PATH is captured through /bin/sh, which on macOS does not read the user's zsh startup files. Tools the user added to their PATH there are missed. The fallback should be zsh, the macOS default login shell.

Today kFallbackShell is "/bin/sh", and default_login_shell() uses it when SHELL is unset, empty or not valid text. Since zsh is the macOS default, a login PATH built from a user's zsh profile is not captured through sh, so the fallback misses folders the user expects. I am changing the constant to "/bin/zsh". The other choice is to probe for an installed shell at runtime, but that adds logic for little gain. If zsh is missing, the capture probably just finds no text between kStartMarker and kEndMarker, and the default search PATH (path's folders plus the Homebrew and HOME folders) still applies. I will say so in the comment.

The existing test compares against kFallbackShell, so it would pass whatever the constant held. I will make the unset-SHELL case compare against the literal "/bin/zsh", which pins the value. The invalid-bytes case can keep using the constant, and env should still be non-empty.